The folder tree widget in the platform layer does its own disk work. Its rename and move-to-trash commands call the journaled file operations directly and keep their own message-box prompter, so the platform code depends on the file service. The file service (operations, undo journal, prompters) is becoming its own layer, and the tree should no longer reach into it. The tree's owner should decide what rename and delete actually do and how they ask. The windows and the folder-tree tests should keep today's behaviour: journaled operations, message boxes by default, and a fake prompter in tests.

Today `FolderTree` includes "platform/fileoperations.h" and holds a `std::unique_ptr<Prompter> m_dialogs` alongside a `Prompter *m_prompter`. `setPrompter` swaps in a caller's prompter, and null restores the message boxes. `renameFolder` and the trash command go straight through the file operations, with failures reported through that prompter. The rest of the code is being reorganised so that the prompter, dialog prompter, file operations and undo journal live under `files::`. TfMoco still includes them from "platform/…". Left as it is, the platform tree would need to include the files layer, and the dependency would point the wrong way.

I am not moving the prompter interface back into platform, and I am not having the tree include files headers. I will give the tree a small abstract `FolderCommands` in the platform namespace. It has `confirm`, `reportError`, `renameFolder(native, newName)` and `trashFolder(native)`, all in native bytes and Japanese text. The tree keeps what belongs to the widget: choosing the node, refusing "/" and NUL, treating the same name as success, and updating the node afterwards. The actual disk step and the asking go through whatever the owner installs with `setCommands`. When nothing is installed, both commands refuse. That is a safer default than a hidden dialog prompter the tree would have to own.

The journaled implementation then lives in the files layer as `files::JournaledFolderCommands`, constructed with a parent widget for its message boxes and carrying its own `setPrompter`. TfMoco has to own one for its `ShellTreeView1`, install it right after creating the tree, and forward its own `setPrompter` to it rather than to the tree. Its other calls move to the `files::` names: `journalNewFolder`, `journaledMove`, `journaledCopy` and `FileOperations::targetsIn`. Any other owner of a `FolderTree` probably needs the same wiring, and I still need to check for one. Without it, that tree's rename and delete would silently refuse.

For the folder-tree tests, I want them to exercise the same path the windows use, not a bare tree that refuses everything. So I will add a small `CommandedTree` helper that derives from `FolderTree`, holds a `files::JournaledFolderCommands commands {this}` member, and calls `setCommands(&commands)` in its constructor body. The member is constructed after the base and before the body runs, so the pointer is valid when it is set. On destruction the member goes first, so the tree must not touch its commands while being torn down. That probably holds, but it is worth keeping in mind. Every test that builds a tree with commands in play switches to `CommandedTree`. The tests that injected a `FakePrompter` with `tree.setPrompter` now set it on `tree.commands`.

The behaviour the tests should keep pinning down is unchanged from the user's side. `rename` covers refusing an existing name and a bad character with the error reported. `inPlaceRename` covers editing through the delegate. `renameKeepsDescendantPathsAndSignalsSelection` covers descendants and the `folderChanged` signal. `deleteMovesToTrashAfterAsking` covers asking once and trashing only on yes, with the data recoverable from the trash. `rightClickSelectsAndOffersFolderCommands` covers the menu being enabled for ordinary folders. The refresh and reload tests do not touch commands, but I will construct them the same way for consistency.

One edge I want to watch is null. The old `setPrompter(nullptr)` meant "back to message boxes", and TfMoco still passes a possibly-null prompter through. So the journaled commands' `setPrompter` should keep that meaning: null falls back to message boxes, not to refusing.